When a movie download fails or is cancelled, the app only counts it among the failures. Nothing records which movie was lost or why. A movie refused before any transfer starts, because its address or file name could not be used, is not recorded at all. Each lost movie should be kept, in order, with its URL and a reason, so the user can learn what was missed and why.

Right now DownloadActivity::Ended takes only an id and a finished flag. It records the URL's TransferState, bumps m_finished or m_failed, and drops the running entry, so the URL and the cause of a failure are gone. Refusals that happen before any transfer exists never reach this object. I'll keep an ordered list of losses, each holding a URL and a reason, and expose it read-only. Ended gains an optional reason. It defaults to empty so existing callers still compile, and an empty reason on a non-finished end is stored as "cancelled". DownloadLink::DeliverFailure passes the NSError's localizedDescription. A separate Refused entry point marks the URL Failed and appends a loss, because these cases have no id in m_running.

The existing early return for unknown or already-ended ids must stay ahead of the append, so a second end adds no duplicate loss. Whether Refused should also bump m_failed still needs a look. Tests should check that a cancelled download gets "cancelled", that a failure keeps its message, that a finished download adds nothing, that a double Ended adds one entry, and that Refused appends and sets the state to Failed.